The saved-layouts tests declare a single-use struct for each case table: one pairing a reason with a set of rows, another holding a change, the expected id order and the expected name of "b". Each struct is used once, only to feed one loop, and it makes the tests longer to read than the cases themselves. Other test files in the project are dropping this pattern too. I want these tables to state their cases directly and the loops to name the fields they use, with the same cases checked and the same failure messages.

Two table-driven tests in this file each have a small struct of their own. `BadRow` carries a `why` string and the `rows` to load. The test that checks malformed rows builds `StoredRecords` from those rows and checks three things: `ReadLayouts` fails, `RenameLayout(records, "a", "z")` fails, and the rows stay as they were. Every message carries `why`. `ChangeCase` carries a name, a `Change` callable, the expected id order and the expected name of "b" or nullptr. The changes test starts from three rows (a, `kB`, c), applies the change, reads the layouts back, collects the ids and checks "b" when it is present. Neither struct is used anywhere else in the file. They exist only to give field names to the aggregate initialisers.

I could keep the structs and tidy around them. But the field names are the only thing the structs add, and structured bindings in the loop header can give those names back. So I am replacing `BadRow` with `std::pair<const char*, std::vector<Row>>` and `ChangeCase` with a four-element `std::tuple`. The loops become `for (const auto& [why, rows] : kBadRows)` and `for (const auto& [name, change, expected, renamed] : kChanges)`. The documentation that the struct fields held moves into a one-line comment above each table, so a reader still learns what each position means. Other test files are making the same move, for example the board-point table that becomes a tuple, so doing it here keeps the style consistent. A `TestWithParam` rewrite is the other option the codebase suggests, and it is heavier than these loops need.

I am naming the binding for the expected order `expected` rather than `order`. The loop body already declares a local `std::vector<std::string> order` that gathers the ids it reads back, and reusing the name would clash. The `SCOPED_TRACE(name)` and the `<< why` streaming stay the same, so failure output still names the case.

There are edge cases in the initialisers. The existing brace lists, such as `{"no stake", {{"a", "x"}}}`, must still convert to a pair whose second member is a vector of `Row`. Nested braces work through pair's converting constructor in the same way they did with aggregate initialisation. I should make sure that still compiles. The tuple has a `std::function` member built from a lambda, and its last member is `const char*` so it can hold nullptr. Copy-list-initialising a tuple from braces needs its constructor to be non-explicit for these types. In C++17 and later it is conditionally explicit and is fine here, but the compiler is what settles that. `renamed` compared against nullptr in `ASSERT_NE` keeps its type, and `EXPECT_EQ(layout.name, renamed)` still compares a string against a C string as before.

Apart from the loops, I need to include `<tuple>`. `<utility>` for pair probably comes in already through the existing includes, but that still needs a look. Nothing outside this file refers to these structs, since they sit inside the anonymous namespace.

No new test is needed. The point is that behaviour stays the same: every bad-row case still fails both reading and renaming and leaves the rows untouched, and every change case still produces the same id order and the same name for "b". Running the suite and seeing the same pass count does not show that no case was lost in the rewrite, since each table's cases all run inside a single test.